When a tab control has focus, the dotted focus frame around the chosen tab's caption sits right against the letters above and below. In fonts whose glyphs fill their whole cell, the frame touches the caption and looks cramped, unlike the classic look, where a line of the tab's face shows between the dots and the text on every side. The frame should keep at least one clear line from the caption on all four sides, in both real and block fonts. It should still stay inside the tab's own edges.

The focus frame is drawn in PaintLabel once the label is out. It is built from the text origin (X, Y) and the measured TextWidth and TextHeight. Horizontally it runs from X - 3 to X + TextWidth + 3, so DrawFocusRect's dotted columns already leave two clear columns on each side. Vertically it spans only Y - 1 to Y + TextHeight + 1. The top dots land on the row just above the text cell, and the bottom dots land on the row just below it. In a real font the ascent and descent gaps usually hide this. In a block font the letters fill the cell, so the dots touch the caption with no face line between them.

The fix is to widen the vertical span by one line each way, to Y - 2 and Y + TextHeight + 2, which leaves one clear line above and below. I could instead move the label or shrink the text area. That would shift the caption itself and disturb the classic-tabs look that other tests compare against. Growing only the frame is the local change.

The catch is that a short tab may not have room for the bigger frame. So I clamp the top to R.Top + 1 and the bottom to R.Bottom - 1, which keeps the dots inside the tab's edges rather than over its border. In a very cramped tab the clamp can bring the frame back against the letters. I prefer that to drawing over the edge. The clamp needs std::max and std::min, so the drawing file gains <algorithm>.

The test should pin this down from pixels, not from the rectangle arithmetic. I plan to loop over block and real font metrics with SetDeterministicFontMetrics and make three tabs. I take one picture before focusing and one after. Within the chosen tab, inset by one from its edges and reaching one line higher because the chosen tab stands raised, non-face pixels in the plain picture give the caption's box. Pixels that differ between the two pictures give the frame's box. Both boxes must be non-empty, and on every side the frame must sit at least two lines beyond the caption, meaning one clear line between dots and letters. The test uses std::min and std::max to grow the boxes and std::unique_ptr for the raster devices, so it needs <algorithm> and <memory>. It must delete each control at the end of its loop pass.